The rate chart draws a straight line across long stretches with no stored rates, such as missing years. That looks like data where there is none. A line should break wherever days are missing for longer than any ordinary closure of a source, and it should start again afterwards. Short holidays like a long Easter weekend should stay joined.

The CSV export also writes rates with more digits than needed. It should give the shortest text that still reads back as the exact same double, matching what `history --csv` writes (1.3, not 1.3000000000000000).

Today FillRateChart turns each ChartLine into one QLineSeries covering all its points. A source that stopped for years is therefore bridged by a single segment. I want a rule that cuts a series wherever more than kGapDays (ten) days pass without a stored day. Ten is longer than any normal closure, such as Easter or the turn of the year.

I'm putting this in the series layer as two pure functions. Gaps reports the last day before each hole and the first day after it, which the chart can use for shading. SplitAtGaps returns the pieces, each oldest first. The chart then adds one QLineSeries per piece with the same pen. Every piece after the first has its legend marker hidden, so a source shows only once in the legend. Keeping the rule outside the drawing code means I can test it without building a chart.

The test has to pin the boundary exactly. Easter Thursday to the following Tuesday stays joined. A difference of exactly ten days (April 2 to 12) stays joined, and eleven days (April 12 to 23) splits. That gives two pieces of three and two points, and a single gap from 2024-04-12 to 2024-04-23. An empty series must give no pieces.

A range with only one day can leave nothing to draw. The form should check "some line has two days" rather than "some line exists", and show its own message for that case.

For the CSV, "enough digits" probably meant printing a fixed 17 significant digits. That makes 1.3 read "1.3000000000000000". I'll switch to the shortest round-tripping text. The existing test already checks that 1/3 reads back bit-exactly. A second source at 1.3 lets the test check that the file ends with "\n2024-02-29,ecb,1.3\n".